Right now the win32 platform reaches its single handler gate only through a set of free wrapper functions, one for each gate operation. Every new use means adding another wrapper. Callers should get the shared gate itself and use its own interface for running, dropping, checking and holding handlers.

Today the win32 handler-gate source keeps a file-local `gate()` singleton. It exposes it only through `HandlerHold`, `handlersHeld()`, `runHandler()` and `dropHandlers()`, and each of these just forwards to the matching `HandlerGate` method. TrayWatch calls `dropHandlers(this)` in its destructor. In `handle()` it calls `runHandler(this, ...)` for the taskbar-created message and for the lost-tray timer check. The same wrappers are used in ShowRequests, TimerDriver, WindowRenderer, the window hook trampoline, and the background empty shell.

I'll replace the wrappers with one accessor, `handlerGate()`, that returns the lazily built static gate, which still posts the drain message to the gate window. Callers then use `run`, `drop` and `held` directly. The empty shell takes a `GateHold` on `handlerGate()`; that type is probably declared alongside `HandlerGate` and that needs a check. The header has to declare the accessor and drop the old functions. In TrayWatch the behaviour stays the same: the `watching_ && available()` recheck inside the deferred call, and dropping its queued calls on destruction. A test should pin down that a call queued while a hold is active runs only after the hold is released and the drain message arrives. It should also check that a call dropped by its owner never runs.